Loading the settings always creates the save folder on disk when it is missing. Some callers only want to read the configuration, for example to inspect or compare values, and should not get a directory made as a side effect. Loading needs a way to skip creating the folder, while existing callers keep their current behaviour.

Right now SettingsStore::Load reads config.ini and falls back to the default save path when SaveDir is missing or blank. If QDir(cfg.SaveDir) does not exist, it calls mkpath unconditionally and ignores a failure. So any caller that loads settings just to look at them touches the filesystem. That is unwanted in read-only paths, and probably in tests that point at a scratch appDir. I'll add a trailing boolean parameter, createSaveDir, that defaults to true and gates the mkpath. Every existing call then compiles and behaves as before. I prefer this to moving folder creation out of Load entirely, because that would mean finding and changing every current caller.

The empty-SaveDir fallback to defaultSave still has to happen when the flag is false. Only the creation is skipped. The header comment needs to say this too. A test should load with false from a temp appDir whose save folder is absent and assert the folder still does not exist, while cfg.SaveDir is filled. A second test should check that the default call still creates the folder.